When a sound file in a soundpack is an Ogg stream with pages missing from the middle, its last page still claims the full length, but decoding stops at the gap. The loader should keep only the audio it actually decoded. It must not hold on to the rest of a buffer sized from the announced length. The cached-bytes total should match the effect's real size, so the cache is not overcharged for memory it doesn't use.

The loader probably sizes its PCM buffer from the length the stream announces. That figure comes from the final page's granule position, which a gap in the middle does not change. Decoding then ends early, and I suspect the effect's `size` or the bytes charged to the cache still reflect the announced length, leaving unused buffer. The fix I want is to trust the count of samples the decoder actually returns. I set `size` from that count and shrink or account the buffer to match. Rejecting the file outright would throw away good audio, and the existing damaged-file test already covers streams that should never play garbage. A stream that decodes to zero samples probably still has to fail rather than end up ready with size 0. That code path needs a look.

For the test I use sox to generate five seconds of mono 44100 Hz pink noise. I find every "OggS" page marker and splice out the pages from index 4 up to the midpoint, so the headers survive and the last page survives. The test expects `load_from_file` to return 1, the state to be `effect_ready`, `size` to be positive and below 220500 × 2 / 2, and `cached_bytes()` to equal `size` exactly.